The Zarn reach and frequency report's summary lines disagree with the rows above them. Rows carry the user's ratings, but the summary reach, frequency, impressions and CPP still come from the model's schedule figures. The summary should total what the rows actually show.

Today ScheduleSummary does everything in one pass. For a single row it takes the reach from item.GetReach() and the frequency from the item. For several rows it takes the combined reach and divides impressions by persons. It then caps the reach at the schedule's own GRP and sets CPP from that GRP. The Zarn SummaryText calls CapReachAtPoints a second time with its users' GRP. That only moves reach, persons and frequency: impressions and CPP stay on the schedule's points. The single-row reach also ignores the Reach cell, which the Zarn report now fills from the rating.

Adding a grp argument is not enough, because CPP and frequency must follow whichever GRP wins. So I split the work. ScheduleReach gathers the figures and reads the single row's reach from the Reach cell. KeepReachWithinPoints caps against summary.grp. It then always sets frequency to impressions over persons and CPP to cost over GRP. Between the two steps the Zarn report can replace grp and impressions, and it probably still sets its own CPP from the rated rows afterwards. The single-row frequency is now computed rather than taken from the item, and this could shift the plain report's figure slightly, so it needs a check. A zero GRP relies on Quotient handling a zero divisor. Tests should pin down three things: a one-row plain report's summary, a rated Zarn row whose model reach exceeds its points (reach equals GRP, frequency equals impressions over persons), and a multi-row mix.